Options that only an encoder's or muxer's private table understands, such as codec-specific tuning keys, are not accepted today. Users need to be able to set them like the generic ones. They must apply per media kind or to the muxer, and a later value must replace an earlier one. Resetting options must forget them.

The class keeps generic option sets for the libraries' shared tables, tracked by genericOptionNames_. Those are cleared in ResetOptions and FreeGenericOptions. Nothing holds a key that only a codec's or muxer's private AVOption table knows. Those keys cannot be checked against the generic contexts, so they are probably either refused or lost. The private tables exist only once an encoder or muxer is chosen, so I can't validate such a key into a generic set up front. Instead I keep the key and value as ordered pairs, one list per media kind and one extra at index KIND_COUNT for the muxer. I use an ordered list rather than a map so the setting order is kept, and a repeated key replaces its earlier entry.

Setting gets split into helpers with a tri-state result: 1 set, 0 unknown, -1 known but the value refused. That way the caller can tell a typo apart from a bad value. Legacy flag values whose bits moved to private options need their own path. The codec-name option needs one too. TOptionKeys becomes a friend so the key table's handlers can reach these helpers.

The new lists must be emptied wherever genericOptionNames_ is cleared, which means both ResetOptions and FreeGenericOptions. The consumer that applies the lists when opening encoders and the muxer still needs a look. Tests should cover these points:
- a private key reaches the right encoder or muxer;
- a repeated key keeps its last value;
- an unknown key reports 0;
- a refused value reports -1;
- a reset drops everything.